A gun shot in a race shows nothing on the water past the muzzle flash, and a jump throws up no foam when the boat lands. Players should see a tracer fly up the river, a spark, and a splash on landing. The race archive needs pictures for all three, with the frame counts the game expects.

Today the race archive's picture list stops its animations at CarAnim, EngineFire, BoatGunFire and the three explosions. TRace::LoadPictures binds only those. As a result a shot has nothing to draw beyond BoatGunFire near the boat, and a landing has nothing to draw at all. I am adding ShotTracer, ShotSpark and Splash to kRacePictureNames, which grows from 71 to 74 entries. I place them beside the other animations and bind them in LoadPictures, so they follow the same path as the existing pictures.

The archive test that checks pattern counts should cover the new entries, so a badly built archive fails early rather than showing up as a wrong frame in a race. I take the ranges as {min, max}, as in the existing rows. ShotTracer is a single still frame, so it is 1 to 1. ShotSpark may have 1 to 4 frames. Splash may have 2 to 8 frames, because it has to animate to settle. The presentation tests separately check for fiery pixels up the river and for the landing splash.